When an INI value is written in quotes, for example a path with spaces such as "/home/a b/", reading it back keeps the quotes as part of the string. Callers then get paths and settings they cannot use. A value enclosed in one matching pair of double or single quotes should come back without them. A lone quote, or a value that opens with one kind of quote and closes with the other, should come back exactly as written.

Right now getIniString hands back the raw text after the equals sign, so a quoted value includes its quote characters. Files written by hand or by other tools often quote values that contain spaces, and the lenient reader should accept that form. I'll strip quotes only when the value begins and ends with the same quote character and is at least two characters long. That rule covers "…" and '…'. A value made of a single " must not count as a matched pair just because its first and last character are the same character. A mismatched pair like "x' is left alone. I'll also check how this interacts with the rule that long values are cut to the buffer length less one, probably by unquoting before that cut.

The test writes a small file with four keys. A quoted path containing a space comes back as the bare path. 'x' becomes x. "x' stays "x'. A lone " stays ". The existing lenient cases, such as a missing key, a missing section and a missing file returning an empty string, stay as they are.